When a page's script keeps throwing up alert, confirm or prompt boxes, the page's health check mistakes it for a hung renderer, or misses it. A page waiting on its own box should count as waiting, not hung. A page that keeps asking for boxes that are refused should count as busy, not dead. The user's move away should close any open box.

Today PageHealth takes only the QWebEnginePage. In Look, a page counts as waiting only when QApplication::activeModalWidget() is set. Busy judges solely by the renderer's processor time since the question was asked. A script that asks for box after box, each refused almost at once, uses little processor time, so Busy could say no and the renderer could be ended. A script box that is up but not caught as the active modal widget would also look like a hang. Leave runs the user's move while such a box is still up. The script's boxes now go through a per-page ScriptBoxes object, so I pass that object into PageHealth as an optional second constructor argument that defaults to null. This keeps other callers and tests unchanged.

With boxes given, Look treats boxes_->Up() like a modal widget. Ask records boxes_->Refused() in refusedWhenAsked_, and Busy returns true when the refused count has changed since the question. Leave calls boxes_->Leaving() first, so the user's move closes the box, even when the renderer is still stopping. The page view must pass the page's boxes in. Tests should pin down four things: a box that is up suspends the hang check, refusals in between count as busy, Leave closes the box, and a null boxes argument behaves as before.